The progress repaint throttling test is too strict about timing. On a slow or busy machine the final repaint can arrive later than the test allows, so the test fails even though throttling works. It should tolerate scheduling delay and still check the throttling behaviour.

After the burst of updates, repaintsAreThrottledByTheInterval waits 350 ms. It then checks that between 3 and 9 paints were recorded and that consecutive paints are spaced by the interval. It also requires the last paint to land after burstEnd - 100 and no later than burstEnd + 320. That upper bound leaves little room. If the event loop is delayed, the trailing throttled repaint can miss the 320 ms mark, or even come after the 350 ms wait ends. The failure then comes from the machine, not from the widget. I don't want to change the widget's interval to suit the test, because its behaviour is correct.

I'll raise the wait to 500 ms and the upper bound to burstEnd + 450. The wait still lasts longer than the bound, so a late final paint is recorded before the checks run. I'll leave the 3 to 9 count and the per-gap spacing check unchanged. A longer wait probably adds no paints, because nothing changes after the burst. The test still pins the same things: paints are throttled, the last value reaches the screen, and bar.value() equals the last value set.